Text from workbooks and load errors (study and variable names, catalog answers, file names, error messages) reaches labels, pickers, titles and the status bar through a raw conversion. Text that looks like markup or carries odd characters can display wrongly. It should always appear literally, the same way everywhere.

When a load fails, `DocumentWindow::startLoad` passes `QString::fromStdString(errorMessage(error))` straight to `showFailed`. Many other views do the same with data they don't control: `VariablePicker` items, the study frame name, funnel timepoint ids, stats headers, the quality fill rows, wizard review values and errors, the choice menu entries, the window title and the status line. A load error can quote file contents or paths. So whatever the file holds reaches the widget unfiltered, and each widget decides for itself how to render it.

I want one helper that turns both `kernel::Text` and `std::string` into display text, and I'll use it at every one of these points. I'm not setting a plain-text format on each widget, because several destinations aren't labels at all. They are combo items, window titles and plain model structs that feed painters, so one conversion point is the only consistent place. Fixed strings built with `QStringLiteral` stay as they are. A test should check that a message containing angle brackets or a line break shows up literally in the failure view and the window title, and that an empty error still displays something sensible.